In DeviceSyncState, the fields that track our own change files have names that don't say what they hold. "sent" is really the sequence number of our last change file. "snapshot" is the sequence our newest snapshot covers, not a snapshot. "sent_tag" is the tag of that last file. Readers of the sync code and its tests keep having to check the comments to understand things like `state.sent + 1` or `snapshot_file_name(state.snapshot)`. Please rename these three so each says it is a sequence number or its tag. Sync behaviour and the saved state file format must stay exactly as they are.

Today DeviceSyncState has three fields with vague names. `sent` is commented as "our last change file". `snapshot` is "the sequence our newest snapshot covers". `sent_tag` holds the last bytes of change file `sent`. The code uses them as sequence numbers. holds_files_of_another_copy compares scan.own_highest() against `sent`. take_unsaved_own_file builds a ChangeFileOrigin with `sent + 1` and then bumps `sent`. coverage_of puts `sent` as our own device's coverage. The name "sent" suggests a flag or a count of transmissions rather than a position in our own numbering. "snapshot" reads like an object rather than an integer.

I'll rename them to `last_sequence`, `snapshot_sequence` and `last_sequence_tag`. These match the comments that already explain them, and they keep the pairing visible: the tag belongs to the file numbered last_sequence. I considered just improving the comments, but the confusion is at the use sites, where comments aren't visible. Introducing a wrapper type for sequence numbers would be a bigger change than the readability problem calls for.

The rename is purely mechanical, so behaviour must not move. The main risk is persistence. The state-file writer and reader probably refer to these fields by name, and those need updating. The serialized layout must stay identical, because older files still have to load. The SyncStateFile tests cover this: RoundTripsAndRefusesDamage round-trips a full state, and ReadsTheVersionsBefore reads older versions and expects `last_sequence_tag` empty and `snapshot_ms` at -1. Those expectations stay the same apart from the names. That test also sets `snapshot_sequence` to 0x0102030405060708 as a marker for where the device count starts, so byte positions are checked. A rename can't shift them, but it's a good guard.

Everything else that touches the fields needs the rename too. That includes become_new_device, which resets all three, and the `same` comparison helper for StoredSync. The struct comment that refers to "our change file `sent`" must be reworded. The sync-round tests use these fields in truncate_newest_change, in the cut-file test, in the new-device snapshot test, in the pruning test, and in the crash test. All of those switch to the new names. Any other callers in the project will surface as compile errors, which makes the rename safe to complete: nothing can silently keep the old name.

A few lines get longer with the longer identifiers. Examples are the ASSERT on b's snapshot_sequence with its message, the fs::exists check after the snapshot is rewritten, and the holds_files_of_another_copy condition. I'll reflow these to the formatter's width rather than leave overlong lines. I'll make no logic edits while doing it, so the existing comparisons — `>` for files beyond our last, `!=` for the tag check, `== 0` for the early return — stay exactly as written.

No new test is needed, because the behaviour is unchanged. The existing suites should pass unmodified except for identifiers. The tests that pin this down are the round trip of the state file, the older-version reads, the crash test expecting last_sequence to go from 2 to 3 without becoming a new device, and the new-device test expecting contiguous progress to equal a's last_sequence.